The test that checks helper boxes against named steps only works for steps expressed in the old settings form: three-column whole numbers, with every pair from 0 to 999 enumerated. Named steps can now describe decimal places, mixed addition and subtraction, and wider numbers, and those steps are not covered at all. I want the test to hold for every named step: boxes exactly where the pupil writes, and the count of admitted problems matching the feasibility count. Small steps should be checked exhaustively and large ones by a reproducible sample.

Today the test loops over NamedSteps. For each step it takes step.settings, derives the boxes with helperColumnsFor(step.settings), and enumerates every upper and lower from 0 to 999. It keeps the pairs that admits() accepts, runs pupilWorks on three columns, and records which columns get writing above them. At the end it compares the admitted count with checkFeasibility's problemCount and the boxes with the written columns. This quietly assumes every step is a three-digit whole-number problem with a fixed sign. A step whose numbers have decimal places, more than three places, or a mixed operation cannot be expressed that way, so the test either can't see it or checks the wrong thing.

I'll drive the test from the step's problem choice, via problemsOf(step), instead of its settings. Boxes come from helperColumnsFor(choice), and the expected count comes from countChoice(choice).problems. When the choice still converts back to settings through settingsOf, I keep the existing 0..999 enumeration, so those steps are checked exactly as before. Otherwise the space depends on the number of places in each operand. If the upper and lower places together come to at most five, I enumerate every digit value for each sign, up to tenTo(places). I build Operands with the pattern's decimal counts, filter them through obeysChoice on problemOf, and use the column count from gridFor(choice, subtraction). Above five, full enumeration gets too expensive, so I draw 5000 problems per sign with drawProblem from a WideRandom seeded with 7, so failures reproduce.

Sampling leaves two things to handle. Drawn problems come as digit arrays with blank places, so I need a small helper to turn them back into the operand the pupil actually reads. Blank whole places contribute nothing. A blank decimal place means that decimal isn't there, so the decimals count drops. I scan from the highest column down, which builds the value in the right order. Also, a sample can't count admissions. In that branch admitted is simply set to the counted total, and the equality check there is trivially true. The real checks in that branch are that every drawn problem obeys the choice and has its boxes.

For the sign, a Mixed operation checks both false and true. Any other operation checks just the one sign it implies. In the settings branch, the sign still comes from IsSubtraction, as before.

Reporting needs care because the check now runs inside a lambda shared by all three branches. ASSERT_TRUE inside a lambda can't abort the test, so I return an AssertionResult and wrap each call in ASSERT_TRUE. The failure message prints the problem in written form, with the sign and the place that lacked a box. I rename the accumulator to writtenOver so it doesn't shadow written(), which the message uses. The message says "place" now rather than "column", to match how the choice describes numbers.

One limit remains: for sampled steps, the claim that no box stands where nothing is written only holds as far as the sample reaches. If a rare problem alone writes over some place, the final equality could flag a correct box as spurious. With 5000 draws per sign that seems unlikely, but I'll keep an eye on any failure of that kind. The count equality still carries real weight in the first two branches. That matters because countChoice replaces checkFeasibility as the source of the expected number there.